Quelta's `start_runtime` launches its servers, forwarders and tick through some implicit, global async context, and the caller has no say in where they run. I want the caller to supply the async runtime, so that the runtime's tasks live on that runtime and tests can own and drive it.

Today `start_runtime` takes only the `QueltaRuntime`. It spawns forwarders with `tarvo::async::spawn(...)` without saying where, and it calls `modbus::run_tcp_server` and `modbus::open_serial_server` with no runtime argument. The lower layers now want an explicit `tarvo::async::Runtime&`. For example, the serial transport takes the blocking executor from it to run drains. So the quelta entry point has to carry one down. I add a `tarvo::async::Runtime& async_runtime` parameter after the runtime pointer and document that the servers, forwarders and tick are its tasks. Taking a reference, not a shared pointer, fits the other APIs, so the caller must keep the runtime alive across start and stop.

`stop_runtime` keeps its signature, since it cancels and awaits tasks that already exist, empties the device map and sends Stopped. Inside the implementation, `serve_tcp` and both forwarder spawns have to receive `async_runtime`. The tick spawn probably needs it too, and I should check that. Every caller must be updated. The lifecycle tests should run `block_on(async_rt_, ...)` on a runtime owned by the fixture, and they should still show that start serves requests and publishes frame events.